Program keeps everything on one flat object: panel facts such as the CP family and panel type, per-device data split across parallel arrays (address, mode, status text, hidden flag), session state such as the programmed and hidden-session flags and the session mode, and file locations. Reading the bootload code or adding a device attribute means keeping several arrays in step and working out which field belongs to which concern. Please regroup this state by concern, with one record per device slot, and keep every bootload, hidden-update and status-file behaviour exactly as it is today.

Today the bootload helpers reach straight into flat members of Program. BroadcastEnterBootload checks NewCpFamily and PanelType. CheckAllDevicesBootload clears DeviceProgrammed. It then reads DeviceAddress[i] and, depending on the status query, writes either DeviceMode[i] or DeviceStatusText[i]. AllSelectedHidden and DisableHiddenRows read DeviceHidden[i], and AllSelectedHidden sets HiddenSession. The four per-device arrays are indexed by the same slot number up to kDeviceSlots, and nothing ties them together except that convention.

I am grouping the state by what it describes. Panel identity and the device slots go under p.panel, and each slot becomes one record in p.panel.devices with address, mode, statusText and hidden. Per-run flags and SessionMode go under p.session. DevStatusIniPath and ExeDir go under p.paths. I could keep the parallel arrays and only move them into a sub-struct, but that leaves the in-step problem in place. One record per slot is what makes adding an attribute cheap. I am keeping the member names inside session and paths as they are, so the change stays mechanical and easy to review.

None of the logic changes. The loops still run over kDeviceSlots and still index with size_t(i). A row that is ticked but locked is still queried. A locked selection still stays locked, because SetRow is called only when editsEnabled is true. A failed query still sets "Wrong Connection", logs the message, rewrites the status file and makes the check return false. AllSelectedHidden still starts from true and clears the flag for any ticked row that is not hidden. This function is only part of the work. The session-file code has to follow too: loading and writing DevStatus.INI, PutDeviceStatus and PutDeviceMode, and the CPParams copy kept in ExeDir. Every other user of these members probably needs the same rename, and any leftover use of the old flat arrays, in code or tests, still needs a look.

The tests should pin down that behaviour is unchanged under the new access paths. CheckAllDevicesBootload should set mode to "Bootload" for locked, ticked devices, including CP and PSTN. A device that does not answer should get statusText "Wrong Connection" in memory and in the file. The hidden-update cases should give the same result from AllSelectedHidden, session.HiddenSession and DisableHiddenRows. Reading the status file should replace every statusText and create the file when it is missing.